There are two separate switch widgets. The settings pages use their own switch class, and the editors use a small mini switch. The two widgets draw the same track-and-knob control in two places, so fixing or restyling it means editing both. We want one shared toggle in the UI kit that both places can use. The settings look should be kept: an outlined track with a hairline border, a well-coloured off state, and a dimmed look when disabled. The editor's borderless look must also stay available. The General and Notification settings tabs, and their tests, should use the shared toggle.

Right now GeneralSettingsTab builds every switch as a SettingSwitch. The boundSwitch helper creates one from a name and parent, and connects its toggled signal to a SettingBinding<bool> on the given AppSettings field. m_launchAtLogin is created the same way, but it gets no binding there. refresh() walks a pair array of switch pointers and their stored values. The editor's MiniSwitch is the same checkable QAbstractButton with a painted rounded track and a white knob. It differs only in styling, and its constructor takes the initial checked state as well as the name.

I'm moving MiniSwitch into the kit as ToggleSwitch and giving it a Kind. The outlined kind draws a hairlineStrong pen around the track and uses Palette::well for the off fill. When the switch is disabled, the whole control drops to 0.45 opacity. The other kind keeps the borderless, accent-or-tertiary look. I chose a kind flag over a subclass or a second class because the painting is nearly identical, and one paintEvent with a few branches is easier to follow. One detail matters: the pen has to be reset to NoPen before drawing the knob, or the outlined border would also stroke the knob.

In this file the change is mostly mechanical. The include and the boundSwitch return type change, and the constructor becomes ToggleSwitch(Kind::outlined, false, name, parent). Each switch starts unchecked, and refresh() still sets the real state afterwards. The header, NotificationSettingsTab and its header, and the global-shortcut test all need the type renamed. SettingSwitch probably had more behaviour, such as accessible naming or sizing, so I need to check that ToggleSwitch covers it before I delete it. Tests should confirm that clicking a switch still toggles it and writes the bound setting. They should also confirm that refresh() reflects the stored values.